When the player starts, it rebuilds the remembered playlist, but any entry whose file cannot be reached right now, such as a drive that is not mounted or a share that is offline, or whose plug-in is missing, silently drops out. The next save then loses it for good. Checking every file also holds up the start on a slow share. If the saved list could not be read completely, writing it back overwrites whatever was not read. The player also forgets where in the song it stopped. Every remembered entry should survive, a partly read list should be kept aside before it is overwritten, and the last song should come back paused at the place it was left.

Today RecallPlaylist hands the remembered file's bytes to AppendPlaylist and takes the current index from what that returns. AppendPlaylist is the same path that AddPlaylistFile uses for a list the user opens. It probably checks each entry against the disk and against the plug-ins, so it skips what it cannot confirm. That is right for a list added by hand, where the skipped count is reported. For the player's own memory it is wrong, because an entry that is briefly unreachable is dropped and then lost when RememberPlaylist replaces the file. When the file exists but cannot be read, RecallPlaylist simply returns, and the first save erases it.

So I stop going through AppendPlaylist at recall. Instead I read the contents with ReadPlaylist and append every entry directly. Nothing touches the disk, which also keeps a slow share from delaying the start. An unclaimed or missing file is dealt with when it plays. For that, PlayCurrent has to tolerate an entry no plug-in claims and refuse it the way it refuses a file that is gone; that part lives in the other file. I keep the current index only if it falls inside the list that was actually built, and use 0 otherwise. The playlist window needs PlaylistChanged because I am no longer going through the append helper. Since AddPlaylistFile is left with the skipped-count message on its own, I move that message into ShowSkipped so it does not sit inline.

Data loss needs a flag. I set rememberedIncomplete when the file exists but cannot be read, when ReadPlaylist reports unreadable lines, or when an append fails or the list hits kMaxPlaylistEntries. When that flag is set, before RememberPlaylist replaces the file, it copies the old one to a ".bak" name beside it. I copy rather than refuse to save, because the user's current list still has to be written. AddToPlaylist gets the same bound, so a saved list can always be read back whole.

For the place, RememberPlaylist writes a place line next to the current entry, under the playback guard, but only when a song is loaded and CurrentPosition is not negative. RecallPlaylist keeps what PlaceOf finds in recalledPlace. RestorePlace runs after the recall. It gives up without a word if there is no position, no entry, or the entry is not a song file. Otherwise it opens the entry with PlayCurrent(1) so it starts paused, and seeks only when the current length equals the remembered length. A song with a different length is treated as another file with the same name and starts from the beginning.

Tests should cover these cases:
- A remembered list whose files are missing comes back with all of its entries and the right current index.
- An out-of-range current index falls back to 0.
- Position and length round-trip through save and recall, and the song comes back paused at that position.
- A length mismatch starts the song at 00:00.
- An unreadable or over-long list leaves a ".bak" copy after the next save.